The concurrency test that runs several workstation processes against the two results at once only drives four workstations. That is too few to reliably surface mix-ups between the two requests' e-mails and prints. It should run more workstations at the same time so the contention is harder.

There is a second problem. Under that load, the local SMTP test server watches the shared result-PDF folder while the concurrent sends are removing their files from it. That makes the harness itself flaky. The test should stay stable while still checking that every e-mail and print holds only its own request.

The test starts kWorkstations processes, half on each result. Each runs kRounds rounds of one e-mail and one print. The test then checks that every e-mailed PDF and every printed PDF contains only its own request, R1003 or R1003B. It also checks that the printed count is kWorkstations times kRounds. With four workstations, only two processes compete on each result, which is weak pressure for a test whose whole point is collisions. I want six, so three hit each result concurrently. The count assertions already scale with the constant, so the expected print total follows on its own.

The harder part is startServer. Right now it passes sharedResultPdfs() to tst::startLocalSmtp, which probably has the fake server watch that folder, perhaps to check that attachments come from it or that files get cleaned up. With many sends at once, each send removes its own file while other files are still arriving. A folder watcher then sees transient states and can fail or misreport. That would be a harness false positive, not a product bug. I'll call the overload without the folder argument and leave a comment saying why, so nobody restores it later. I still need to confirm that startLocalSmtp has a default for that parameter and behaves sensibly without it. Correctness coverage isn't lost, because the test still opens each inbox message's JSON. It asserts exactly one file and checks the subject against the request, with ABDOMEN only for R1003B. It then reads the PDF text through ptst::pdfText and holdsOnly.

Alternatives exist, such as serializing the sends or making the watcher tolerate deletions. Serializing would defeat the test. Changing the watcher would touch shared helpers that other tests may rely on, so dropping the watch here is the narrower move.

A few long lines in the verification loop also get rewrapped to fit the line limit, with no behavior change. What the test must pin down stays the same. That means the exact number of prints, one attachment per e-mail, and no PDF, e-mailed or printed, containing the other request's content, now under six concurrent workstations.